The Qt port of the dialog layer cannot host a data browser, the multi-column list with editable and tickable cells used by the view and level windows. A nib that names that widget class gets nothing useful. Even if it did, typing in a cell would be sent to the program as ordinary key events, and the browser's own notices would never reach the program. Some edit fields also need to tell the program when the person leaves them for another field. Some windows need their close box to do something other than cancel.

At present the nib loader builds special widgets only for DravUserItem, DravPicture and DravList. kind_of maps each of those drav_kind values to an ItemKind, and connect_item wires each kind's signals to posted EventRecords. The event filter turns every KeyPress on any widget of the dialog into a key record for the program. A window's Close event either queues cancel_command if an item carries it, or reports a hit on close_box_item. There is no FocusOut handling at all. Those gaps are what make the view and level windows impossible to drive: a data browser needs a widget, a kind, a channel for its notices, and its keystrokes kept to itself.

For the widget I add a DravDataBrowser branch that calls make_data_browser, and a matching ItemKind::data_browser, which the enum in the header also needs. Its notices travel as app1Evt records whose message is browser_notice_command, with the number in the new EventRecord::notice field. I build them in a queue_notice that mirrors queue_command, filling the same when/where/modifiers. connect_data_browser takes a callback, so the browser code stays in its own file and only calls back into the dialog. The modeless window dispatch then offers every event that has a dialog to browser_event before its own handling. I keep notices as ordinary queued events rather than calling the program directly, so ordering with other commands stays as it is.

Key presses on the browser widget return false before a key record is made, so Qt delivers them to the browser's cell editor. I check the item found by item_of_widget, so a key on a child of the browser maps to the same item. Only finished edits come out, as notices. I need to confirm item_of_widget resolves an editor's child widget to the browser item; otherwise typing would still leak.

For focus loss I add a report_focus flag on DItem, set only through report_focus_loss and only for edit_text items. On FocusOut I ignore ActiveWindowFocusReason and PopupFocusReason, because the window going behind another, or a menu opening, is not the person leaving the field. I also require it->widget == w so that focus moving among a compound widget's children doesn't fire. post_focus_loss lets code force the same command, for example before OK reads the fields. item_widget exposes the widget for the browser code. I put these in a separate plat namespace block at the end.

For the close box I read a close_command property off the top widget. When it gives a nonzero code in a nib window, that command is queued instead of looking for a cancel item. Otherwise the old cancel and close_box_item paths are unchanged.

Tests should pin these down. Drive a view or level window in the running program and check that a browser edit arrives as a notice, not as keyDown events. Check that tabbing out of a flagged field posts focus_lost_command once, while deactivating the window posts none. Check that the close box queues the window's own command where one is set, and still cancels elsewhere.